A save preview returns one concatenated unified diff for every module it would change. Callers that want to show, filter or handle each file's changes separately have to split that text apart again. The preview should give its diff file by file, each tagged with its path, in the same order as the listed paths.

Right now SaveResult carries a single diff string. DiffOf walks the file changes, builds a UnifiedDiff for each one with a/ and b/ prefixes on relative paths, and appends them all into that one string. Once joined, there is no reliable way to tell which part belongs to which file, short of parsing diff headers. I'll turn this into a vector of entries, each pairing the path with that file's diff. DiffsOf pushes one entry per change, and since it iterates the changes in order, the entries follow the order of the paths. I'll state that ordering in the PreviewChanges comment. Keeping the raw path next to the diff saves callers from stripping the a/ prefix back off.

A real save still leaves diffs empty, just as it left the string empty. The command that prints the preview has to write each entry's diff in turn, and its output should come out byte for byte the same as before. Other users of the old field probably exist and still need a look. A test should check that there is one entry per changed file, that each path matches, that the order matches paths, and that a save produces no diffs.